On a machine without a GPU, such as a virtual X server or a headless box, the display asks SDL for an accelerated renderer with vertical sync and gets OpenGL running on a software rasteriser like llvmpipe. That path scales every frame on the CPU far more slowly than SDL's own software renderer. It also starts slower and uses much more memory, and its vertical sync is no real clock. Without a graphics device, the display should use the plain software path. With a GPU it should keep vsync. If the user sets SDL_RENDER_DRIVER, that choice should still be honoured.

Today InitDisplay creates the renderer with SDL_CreateRenderer(window_, -1, SDL_RENDERER_PRESENTVSYNC). If that fails it retries with no flags and takes whatever SDL offers first. On a box with no GPU, SDL usually offers its "opengl" driver, backed by a software GL. So we go through GL on the processor to scale the frame when SDL's software renderer would do the same job much more cheaply. The fault is not in the creation call itself. It is that nothing ever asks whether the "accelerated" renderer is accelerated at all.

I'll move renderer selection into a small helper in an anonymous namespace, so that InitDisplay only makes one call and keeps its DisplayError path when the result is null. Detection works in two layers. The cheap layer runs before anything is created: if neither /dev/dri nor /dev/nvidia0 exists, there is no graphics device, and I go straight to software. I check with std::filesystem::exists using an error_code so a permission problem can't throw. That check can't be complete, because a device node may be present while the driver still falls back to llvmpipe. So the second layer runs after creation. If the renderer's name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). I look for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" in it. On a match I destroy the renderer and switch to software. I could have inspected SDL_RENDERER_ACCELERATED in the renderer flags instead, but SDL reports GL as accelerated regardless, so it tells me nothing here.

The fallback chooses the "software" driver by index. I search SDL_GetRenderDriverInfo for it rather than passing SDL_RENDERER_SOFTWARE. Before creating it I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that the window surface itself isn't built on OpenGL again and frames go through the X server's shared memory. If no software driver turns up, the index is -1, which just lets SDL choose. The user's choice wins: when SDL_RENDER_DRIVER is set, I skip both the device check and the GL inspection, and only the vsync and no-flag attempts remain, as now.

Edge cases to watch. IsSoftwareGl must return false whenever the name, the proc address or the renderer info is missing. The vsync-then-plain retry is kept for the GPU path. Destroying the renderer before creating another one on the same window should be fine in SDL2. The fixture helper for the indicator graphic also needs a fix for widths that aren't a multiple of four. The trailing columns should clamp into the fourth cell instead of indexing past it.

Tests can't easily force a particular driver. What a test should pin down is that with SDL_RENDER_DRIVER=software, or on a machine without /dev/dri, InitDisplay still yields a working renderer and draws the fixture frames unchanged. The odd-width indicator fixture should render without going out of range.